The command-line tool should refuse argument combinations that make no sense, exit with status 1 and print the usage, as it already does for unknown options or a bad --angle. Cases that need checking: an empty value written as --json=, --out= or --image=; --method given twice; --pockets or --triangulation fan with no method that uses them, or --pockets with --method layers; and --json and --out both sent to standard output ("-") or to the same file. Each of these is a user mistake, so the tool should say so rather than guess or overwrite one output with the other.

The CLI test drives each bad command line through the parser, split on whitespace, and expects exit code 1 with the usage shown. Its list covers unknown flags, bad methods, out-of-range angles, random-point mistakes and canvas mistakes. It does not yet cover empty "=" values, a repeated --method, options that only some methods accept, or two outputs that collide. I extend that same table rather than write new tests, because every one of these cases has the same expected outcome. The parser needs matching rules: reject an empty value after "=", reject a second --method, reject --pockets and --triangulation fan unless the chosen method takes them (layers does not take --pockets), and reject --json and --out when both point at "-" or at the same path. The collision check has to look at the path text as given; I should not claim it catches two different spellings of one file.

The test file also includes the convex hull header only to build inputs. The hull-based constructors now probably live in methods/Constructores.h, and other tests and benchmarks switch to that header too, so this file follows. Whether the old header is still needed anywhere here is worth a quick check.

The tests must pin down the exit code and the usage text for each line. The earlier entries also show that a flag must not pass just because a file name comes after it. The valid forms already covered, such as the defaults and both value forms, must still parse, so the new refusals must not affect them.